Painting a stroke over a presegmentation gets slow on large frames. Each time the brush reaches a new region, that region is found again by flooding the presegmentation picture. The "Labeled Map" window also has no way to learn which part of the working label image changed, so it must redraw all of it on every mouse move.

Painting should cost about as much as the regions it newly reaches. The label image should also report the area that changed since it was last asked, so the window redraws only that part. The painted result must stay exactly the same as today.

Today, `PaintPoints` with a presegmentation draws the new discs into `footprint_` and collects seeds inside the stroke bounds. For every seed whose pixel is still zero in `filled_`, it calls `FillRegion`, which runs `FillEqualColourRegion` over `presegColour()`. That fill appends to `filledPixels_`, and the pixels from the old `alreadyPainted` mark onward are coloured. `ForgetLastRender` walks `filledPixels_` to clear `filled_` again. So every region reached means a per-pixel flood with neighbour comparisons, plus a frame-sized mask allocated in `Create`. The renders also leave no record of where the working image changed, so whoever shows it has to treat the whole frame as dirty.

The presegmentation engine can now hand out a `RegionMap` through `preseg_.Regions()`. It offers `RegionAt`, `Pixels(region)`, `Bounds(region)` and `regionCount()`. With that, a region is an index lookup plus a walk over a list of pixels already known, and no flood is needed. I'll move the region work into a new `PaintRegions`. I'll replace `filled_` and `filledPixels_` with a per-region byte flag, `regionFilled_`, and a list `filledRegions_` used to reset it, so `ForgetLastRender` clears flags per region rather than per pixel. I could keep the frame mask and only use the map to find seeds, but that still touches every pixel of a region to mark it. A flag per region is all the skip test needs. The `region_fill.h` include can go, since nothing here floods any more.

Region ids only mean something within one map. So I keep the map the flags belong to in `fillMap_`. When `Regions()` returns a different pointer, I call `ForgetLastRender` and resize `regionFilled_` to the new `regionCount()`. Flags from an old map would otherwise skip the wrong regions, and the incremental `lastRender_` state no longer matches. `PaintRegions` is reached only when the algorithm isn't `kNoPreseg`. I still need to check that `Regions()` is never null in that case. Several seeds often land in one region, and the flag check makes the second and later seeds no-ops. The colour conversion to `Vec3b` moves up into `PaintPoints` and is passed down.

For change tracking, `MarkChanged` unions a rectangle into `workingChanges_`, clipped to the target. It only does this when the target shares `working_`'s data, so renders into `committed_` or other buffers don't count. Every full copy of `base` marks the whole frame. This covers the `kFull` path, the empty-stroke path and the fallback in the incremental path. Each disc drawn without a presegmentation marks `DiscBounds` of its point and radius. Each newly filled region marks its `Bounds`. `TakeWorkingChanges` returns the union and resets it to an empty rect, so an empty result means nothing changed. This relies on OpenCV's rect union treating an empty rect as neutral, which I should confirm.

The header needs the new members and declarations, with `<memory>` and `<cstdint>` included. The window composer should probably call `TakeWorkingChanges` and redraw only that part of "Labeled Map". The mouse code moves region selection onto the same map. The comment on `LastRender` in the header still mentions `filled_` and needs rewording.

Tests should check several things. Painting over a presegmentation must produce the same pixels as the flood-based version, and a region touched by many seeds or many incremental calls must be painted once per render. After a render, `TakeWorkingChanges` must cover exactly the bounds of the newly filled regions, or the new discs when there is no presegmentation, and a second call must return empty. Rendering into `committed_` must leave the changes empty. Publishing a new presegmentation in the middle of a stroke must reset the flags, with no out-of-range index when the region count shrinks.